A MIDI file that opens with a pickup bar in a short signature (a 1/4 or 1/8 upbeat) and then switches to its real signature is refused as too long, even when the piece is only a few hundred bars. The longest progression appears to be measured in bars of the file's first signature, so a tiny first bar makes the limit tiny. The limit should be the same length of music whatever the signatures are: 1024 bars of 4/4. The refusal messages should say so, so a user sees which length they went past.

The loader seems to take the first time signature it finds as the model's signature and then hold the progression to 1024 bars of that signature. The old limits test makes this visible: under 1/32 the chord limit was ChordProgressionLimits::maxChords (1, 32), which came to 256, and a chord on the 12288-tick bar line was refused. A file with a 1/4 pickup gets the same treatment. Its model signature is 1/4, so 1024 bars are only 1024 quarters, and a 300-bar piece in 4/4 after the pickup is refused as longer than 1024 bars. The signature that sets the limit is the one that matters least to how long the music is.

The fix I want is to count the limit in ticks. That is 393216 model ticks, 1024 bars of 4/4 at 96 per quarter, with a fixed 8192 chords, one per eighth note of that span. The other way the code suggests is to follow every signature change and count bars in each. That would still let a 1/32 text, which has no later change, shrink the limit, and it ties the limit to signature bookkeeping the text formats don't carry. A fixed tick count is simpler and the same for every source. The messages then need the unit: "longer than 1024 bars of 4/4.", and the chord message drops its per-bar clause and says only "more than 8192 chords."

The model's signature stays the first one in the file. I won't change that here. The pickup case has to load with numerator and denominator taken from the pickup, 1/4 or 1/8. Without a pickup they come from the piece's own signature. Only the limit stops depending on it.

Edge cases. File ticks per quarter differ from the model's 96, so the test builds notes in model ticks and scales by ticksPerQuarter / 96. The 480-per-quarter 6/8 case checks that the tick limit is applied after conversion. The boundary matters most. A 1/4 pickup, 1023 bars of 4/4 and a last bar of three quarters ends at exactly 393216 and has to load. A 1/4 pickup plus 1024 full bars is one quarter beyond and has to be refused with the box message, leaving the model as it was. I'll also change the existing long.mid row, with a chord in bar 1026, to expect the new message text.

Other places have to change with this. The limits test is renamed to say a text is held to the same ticks whatever its signature. It runs the 8192 and 8193 chord rows, a chord on the last eighth note and one on the end, under 1/32, 1/4, 6/8, 4/4 and 32/1. The command-line load and tidy tests should print the same reasons with exit code 1. The limits header comment needs "of 4/4" as well. I'd still want to look for anything else that calls maxChords with a signature.

The new loading test should pin down several things. The tidied original must end exactly at the expected tick. The count of distinct note-on times must equal the bars, plus the pickup and the short last bar. The transformed sequence must have notes. The box must not mention "longer than". The model's signature must be the pickup's. The test alternates two chords so that tidying can't merge neighbouring bars, and gives each chord a bass so every bar survives as its own chord.